The picture-in-picture content interface calls its lower size limit the "smallest" content size, while the window's limits and Qt's own setMinimumSize call it a minimum. Rename this concept to "minimum" everywhere, so one concept has one name and readers don't think the two are different limits.

Today PipContentView declares a pure virtual smallestContentSize(), and the comments call it "the smallest size". The content implementation answers it through pipSmallestContentSize(layout). PipWindow caches it in m_smallest and derives smallestSize() from it. That value is then passed straight to setMinimumSize, so the same limit is called "smallest" in our code and "minimum" by Qt. The bug is only in the names. The behaviour is fine: the window never goes below the limit in either direction, at the preferred aspect ratio, and the limit changes whenever the preferred size does.

I am renaming this across the interface, the override, the layout helper, the window member and the window accessor, and updating the comments, including the one on preferredContentSizeChanged. For the window accessor I am choosing minimumAllowedSize rather than minimumSize, because QWindow already has a minimumSize() and the accessor must not shadow it. The comment about the "smallest text size" a layout steps down to stays as it is, because it describes something else. Behaviour must not change. Existing tests of the size clamping and of the box and bar limits should still pass once they use the new names, and any other callers of the old names still need a look.